Committing a batch of new records is slow when the batch is large. Key entries queued for new records are written to each key table one statement at a time, so a big batch of records costs one SQLite statement per key entry. I want these queued entries written in far fewer statements. Every entry must still land and stay in key order: by value, with equal values in address order. A statement that fails part-way must leave no doubt about which entries were stored. Fast bulk loading is the reason the entries are queued in the first place.

Today `flushKey` sorts `key.order` with `std::stable_sort`. It compares the length-prefixed value bytes the way SQLite compares blobs. It relies on the queue already being in address order, so that equal values come out by address. Then it walks the sorted entries and steps `key.insert` once per entry. Each entry's value is bound from the pending buffer, and its address is read from just after the value. The per-entry step is what costs time. Sorting already means each key page is touched only once, but the statement overhead still scales with the entry count.

I plan to prepare a second statement per key in `prepareAll`, next to the existing ones. It is an `INSERT OR IGNORE` into the key table with `kFlushRows` row tuples, where `kFlushRows` is 32 and lives beside `kPendingBytes`. The flush takes whole blocks of 32 entries from the sorted order and binds value and address pairs as parameters 2*row+1 and 2*row+2, using `SQLITE_STATIC`. That works because the pending buffer outlives the step. It steps once per block. The leftover entries, fewer than 32, go through the existing single-row loop unchanged. So a flush smaller than a block never touches the new statement. I choose a fixed block size so the statement can be prepared once. Building SQL per flush would give up the prepared statement. Using `sqlite3_exec` over many statements would not remove the per-statement cost. A queued entry belongs to a new record, so none of its (value, addr) pairs can already be in the key.

Failure needs care. The block loop advances `done` after the step even when the step fails. A failed statement stores none of its rows, so when `rc` is not OK I move `done` back by one block. Then `done` counts exactly the entries that were stored. The single-row loop is skipped once `rc` is set. The code after the loop probably uses `done` to decide what stays queued, and I still need to check that it reads it that way. I also swap `stable_sort` for `std::sort` with an explicit tie-break on the address stored after the value. That makes the order independent of how the queue was built, and it drops the stable sort's extra buffer. The parameter count per statement is 64, which is modest.

The test should create a number of records that is no multiple of 32. It should use key values that arrive out of order, with each value repeated many times. Then it walks the key from the lowest value and expects exactly the sorted list of (value, address) pairs. That covers full blocks, the remainder, ordering across block boundaries and the address tie-break.